Each SeiteFenster can send a request only the plain way: it connects to the Server text's host, trusts only the CAs from the settings, and offers no client certificate. Scripts need a per-window Verbindung object with texts CA, Zertifikat, Schluessel, Passwort, Adresse and IP, read at every Senden. With it, a request can trust an extra CA, present a client certificate and key, connect to a different address while still naming the Server host for SNI and certificate checks, and use only IPv4 or IPv6. Failures should be explained clearly, and the TLS details of the current request should be readable.

Right now `connectSocket` takes the `ServerTarget` and connects straight to `target.host`. For TLS it starts from `ssl->sslConfiguration()`, the configuration already on the socket, and adds `m_settings.trustedCertificates` when they are present. The only input is the settings object. There is no per-request CA, no local certificate, no way to connect to one place while verifying another name, and no way to restrict the address family. The TLS lines for Mitschnitt are built here by three local helpers (`protocolName`, `distinguishedName`, `chainLines`), so nothing else can produce the same text.

The session will own the six Verbindung texts as `TextModel`s and hand them out through `verbindungFields()`, so `RegisterSeiteFenster` can hang them under the window after Mitschnitt. At Senden I read all six and pass them with the target and the global trusted CAs to a pure `planConnection`. That function returns a `ConnectionPlan` holding the CA list, the identity, the address to connect to, the peer name, the family and any problem. Keeping the parsing of PEM text, password and IP out of the session lets me test it without sockets. If there is a problem, it goes down the existing failure path like any other reason Senden cannot go ahead.

The configuration must start from `QSslConfiguration::defaultConfiguration()` every time. The socket is kept between requests, so reusing its configuration would carry a CA or client certificate from the last request into the next. The peer name goes through the three-argument `connectToHostEncrypted`. The socket then connects to the Adresse, or to the resolved address, while SNI and hostname verification still use the Server text's host. Since `connectSocket` no longer sees the target, `sendAction` sets `m_transport` before calling it, and the verify mode is read from there.

When IP limits the family, I cannot let Qt resolve the name, so I look it up first through a `HostLookup`. By default that is the system resolver, and a test can supply its own through `setHostLookup`. The lookup runs only after `sendAction` has moved the engine into state 1, like the other deferred outcomes. The result can arrive late, after stop, close or another Senden. `m_connectSerial`, which `closeSocket` increments, together with `m_shutDown` and the state check, drops any stale callback. A literal address skips the lookup. For a name, I record `Aufgeloest` when addresses come back and connect to the first one of the wanted family. If there is none, `familyProblem` explains whether the name had no addresses at all or only ones of the other family.

Error wording improves in two places. During the handshake I keep `m_socket->errorString()` in `m_handshakeErrorText` so `handshakeProblem` can use the TLS library's own words, and `closeSocket` clears it with the rest. After connecting on TLS, I pass the socket's error string through `clientCertificateRefusal` first. A server that rejects a client certificate probably reports it only after the handshake, which would otherwise look like an ordinary socket error. The Mitschnitt TLS lines move to a shared `tlsDetailLines(config, encrypted)`, and `tlsDetails()` exposes the transcript's lines through a new `tlsLines()` accessor.

Tests should cover these points:
- A CA or identity set for one request is absent on the next.
- Connecting by Adresse still verifies against the Server host.
- An IPv6-only result under an IPv4 limit gives the family message.
- A lookup answered after stop or a new Senden does nothing.
- Handshake failures carry the library text.
- The Verbindung fields appear under the window after Mitschnitt.